The reader header and its neighbours don't follow the project's formatting rules. Trailing comments are padded to extra-wide columns, and short template declarations are split across two lines. The code should be reformatted to the shared style so formatting noise stops showing up in unrelated work, with no change in behaviour.

Right now, in the TReader declaration, the comments after ReadInteger, ReadInt64 and ReadFloat are padded to a column wider than they need. The ReadLE member template has its template header on a separate line. Other files have the same drift. Short [[noreturn]] throw helpers sit on one line, single-statement ifs and fors share a line with their body, some argument lists wrap early and others run long. The code simply hasn't been run through the formatter consistently. So I'd rather apply the formatter across the affected files together than fix spots by hand, so everything matches one set of rules.

This is whitespace and line breaking only. Every token, string literal, exception message and default value has to stay exactly as it is. In particular the ReadLE declaration and its definition must still match. No new tests are needed. The existing stream, page and stroke tests should build and pass unchanged, which shows the reformatting didn't alter behaviour.